The cell correction dialog gives no sign of how far a correction run has got or how long it still needs. Users stare at a dialog that looks frozen. The dialog should show percent done and time left while the run goes, and clear that indicator when the run fails to start. Other long-running dialogs, such as D2 lamp warm-up, need the same feedback.

Today okClicked in TFormCellEmendation checks readiness, copies param_ into the exam, and calls Start or Restart depending on started_. When the call fails, it hands off to prompts_->startFailed. handleMessage lets the prompt handler take the message first and then switches on WM_EXAM_DONE and related ids. Nothing in the dialog reflects progress. I want a shared progress widget from kit/run_progress.h that I can place under the onPanel_ content, just above the OK/Cancel row, and reuse in the lamp dialog too. It is better than a QProgressDialog or a per-form bar.

The widget gets begun just before Start or Restart, so a retry resets it. It gets cancelled before startFailed shows its prompt, so a failed start does not leave a live bar behind. In handleMessage, every exam message is fed to track before the prompt handler can return early. That way messages the prompts consume still advance the bar. track needs the exam, so it is guarded by exam_ being non-null. The header needs a progress() accessor so a test can check that the bar runs during the correction and is cancelled after a failed start.